When a favorites rewrite is killed part-way, the favorites file itself stays whole, but a temporary file can be left beside it and nothing ever removes it. Failures to set up the file also read badly. A link at the file's place that points to nothing reports "File exists". When the program's folder cannot be written and the per-user data folder cannot be made either, the message does not mention the program's folder and does not say why the fallback failed. I want leftovers from dead writers cleared on the next read, and error messages that say what is wrong and where.

Today `RewriteFavorites` probably writes through `QSaveFile`, so the file on disk is always either the old list or the new one. A writer killed between writing its temporary and renaming it, though, leaves that temporary in the folder for good. Its name does not say who made it, so a later reader cannot tell whether it is abandoned or still being written. That is why the clean-up has to go with a different way of writing. Each temporary gets a name that marks it as ours and carries the writer's pid, in the form ".<name>.saving-<pid>-<random>". A new `removeLeftoverTemporaries(path)`, called from `ReadFavorites` before the file is read, can then delete only the temporaries whose pid no longer runs.

I want the edge cases to come out right. A temporary whose writer is still alive must stay, because removing it would break a rewrite in progress. Files the user put there, such as "<name>.backup", must never match the pattern. The favorites file itself must be left alone. Pid reuse could make an abandoned temporary look alive, but the worst result is that it survives one more read, which is acceptable.

On the error side, `EnsureFavoritesFile` currently calls `QDir().mkpath` and ignores what it returns, then opens with `NewOnly`. For a dangling link, `QFileInfo::exists` is false and the open fails with "File exists". I will check `isSymLink` first and name the link's target. Making the folder becomes a small recursive helper that reports which folder could not be made and the `strerror` text. When the path is the data-folder fallback, meaning it differs from the program's folder, the message also says the program's folder "cannot be written". `FavoritesFilePath` currently decides writability with `access()` and `isWritable()`, which use the real ids. Under `seteuid` that gives the wrong answer, so I will switch to `faccessat` with `AT_EACCESS` so the check agrees with the write that follows.

The first test forks a child that rewrites in a loop, with the long new list in odd rounds and the old one in even rounds, and kills it with `SIGKILL` after a sleep that varies by round. It must always find the file byte-equal to the old or the new formatting. After a `ReadFavorites`, the folder must hold only the favorites file. Whether a kill actually lands between write and rename is a matter of timing, so seeing a leftover is logged, not asserted. The pid rule therefore gets a deterministic check as well. I make one temporary named after a pid that has exited, obtained by forking a child that exits at once and waiting for it. I make another named with the test's own pid, plus a ".backup" file. After a read, only the dead one is gone and the favorites bytes are unchanged.

The second test needs a link to a missing "gone/target.fav". The error must contain the path, "link" and the target, and must not contain "File exists". For the unwritable case the test must run as an ordinary user. Root passes permission checks, and `QTemporaryDir` creates the data folder as root. So `AsUser` gets a `chownTo` helper that briefly takes back root and hands the folder to the acting user. I then make the program folder and "locked" read-and-enter only. The message must name the program folder, say "cannot be written", name "locked/share" and include "ermission", so that either capitalisation of the word passes. Afterwards I restore the permissions so the temporary folders can be cleaned up.

The header also needs the new declaration. I still need to check that `AppendFavorite` and the editor path do not create temporaries under other names that this clean-up would miss.